The path-splitting rule that divides an entry path into extension, directory and name (with " " standing for an empty part) currently exists twice. The vpk paths code has one copy, and the tree builder keeps a private duplicate so it can avoid copying strings. The two could drift apart and produce inconsistent trees. There should be one shared rule that both can use, with no extra allocation in the tree builder's hot loop.

Today `split_path` copies its input into a `std::string`, replaces backslashes with forward slashes, and then splits. The last "/" separates the directory, and the last "." in the remainder separates name from extension. It then returns owning strings in which each empty part becomes " ". The tree builder cannot afford that copy for every entry. So it has its own `PathParts`/`parts_of`, which repeats the same rfind logic on views and assumes the separators are "/" already. Two copies of the rule is the problem: a fix to one would silently miss the other.

I'll move the view-based splitting into the paths module as a public `split_path_view` that returns a `SplitPathView` of three string_views. It will document that the input must already use "/". `split_path` stays the normalizing entry point. It does the backslash replacement on its local copy, calls the view function on that copy, and converts the three views into owned strings before the copy goes away. The ordering matters because the views point into that local string. The " " placeholder becomes a view of a literal, so it has static lifetime and never dangles. The tree builder then includes the paths header and calls the shared function. Tests should pin down the outputs of `split_path` for empty strings, paths with no slash, paths with no dot, dotted directories, and backslash input. They should also check that `split_path_view` gives the same three parts on slash-normalized input.